Today a backend that takes the network namespace's VPN session keeps it until the backend process ends. That includes a backend that only cleaned up after an earlier session at startup, and one whose openvpn failed to start. While it holds the session, no other user of the computer can start a VPN, even though this backend runs no tunnel and has nothing left to undo. The session should be held only while our openvpn runs or its leftovers still need putting back, and released as soon as that is done.

Right now VpnCtl calls SessionCleanup::takeLeftSession() in its constructor, which takes the session whenever a leftover folder exists and then keeps it. Only the destructor lets it go, through SessionCleanup::endSession(). On the failure paths, onStartVpnFinish(false) and endUnstarted(), vpnProcessStarted is reset and nothing touches the session, so it stays held. onVpnStarted also removes the last pid file on its own. I want one point that the session is released from: SessionCleanup::afterOpenvpn(). It should undo the leftovers and then let the session go. It does nothing when this backend does not hold the session or an openvpn of ours still runs. I call it from the destructor in place of endSession(), and from both start-failure paths. takeLeftSession() then goes through it too, so a backend that only cleaned up at startup ends up idle and holding nothing.

Part of the undo is rotating "openvpn.pid" to "openvpn.last_pid", and that replaces any older last pid file. So the separate removal in onVpnStarted no longer belongs there, and I drop it. Since openvpn_manager::start() will refuse to start without holding the session instead of taking it, I still need to check that the activation path calls SessionCleanup::takeSession() beforehand. A test should check three things. After a failed start, the session folder is gone. A backend started over a leftover folder undoes the leftovers and releases the session. While our openvpn still runs, afterOpenvpn() keeps the session.